When a test run is killed, the impaired links it made can survive it: their hub and wirefilter programs keep running and their directories stay behind. Those programs also keep deleted namespaces alive. The next run should clean up everything a dead run left, links and namespaces alike. It should decide what is dead by the run's lock, the same way it already does for namespaces.

Today findReason() makes two separate sweeps. It calls removeStaleLinks() first, because a link's programs keep a deleted namespace alive, and then removeStaleNamespaces(). The namespace sweep walks kOwnersDir for NAME.lock files. When it can flock one, it deletes the namespaces named with that run's prefix and then the lock file. Links are claimed separately, each with a lock of its own, so there are two notions of ownership. I want a single one, the run's lock. The Lab will put each impaired link's directory in kOwnersDir, named with the lab's prefix plus ".link". The one sweep, renamed removeStaleRuns, will handle every free lock in order: first it kills the programs of the matching .link directories through removeLinkLeftovers, then it deletes the namespaces, then it removes the lock. Anything with no lock file stays where it is.

removeStaleRuns will take the owners directory as a parameter, defaulting to kOwnersDir, so tests can point it at a scratch directory. This namespace test now has to call removeStaleRuns, both once while the run is alive and in the retry loop after the kill. It should still show that a live run's namespace survives, and that a killed run's namespace and its lock file go. The link tests should check that nothing of the lab's name is left beside its directory. They should also check that the sweep takes the hubs whose owner's lock is free and spares the ones whose lock is held.